The dendrogram drawing still formats each node's level with a C-style printf call into a small fixed-size char buffer. It should be formatted through Qt instead, with the same one-decimal text, so that an unusually large level cannot be cut short.

Today `DessinerNoeud` writes `node.groupe->niveau` with `std::snprintf(level, sizeof level, "%.1lf", ...)` into a 32-byte buffer, then wraps it in `QString::fromLatin1`. The text lands right-aligned in `zoneNiveau`, one pixel in from the side. A fixed buffer quietly truncates any level whose fixed-point form needs more than 31 characters. It also depends on the C runtime's numeric locale, while `QString::number` always uses a '.' separator. Since the result feeds a QString anyway, I can call `QString::number(niveau, 'f', 1)` directly. That keeps the same one-decimal format and has no length limit. The tick labels elsewhere need `%g`, so they go through `CStaticTools::FormatG`, but that helper would change this output, so it does not fit here.

With `snprintf` gone, `<cstdio>` is no longer needed. The file should probably include `<algorithm>` directly if it uses std algorithms; I still need to check that. A test should pin down that 3 renders as "3.0", that 12.34 renders as "12.3", and that a negative level keeps its sign. It should also check that a very large level comes out in full instead of being cut at the buffer size.